Two readers of RTF text disagree. `info` prints a document's plain text, and the help editor loads the same document, yet the two skip different destinations and treat very deep nesting differently. The plain text keeps the text of groups nested past the depth bound, while the editor drops it. Both should read a document the same way, hostile documents included. The only differences should be the ones that follow from what plain text is: it draws no lists, so it keeps bullet and number text, and it holds only 8-bit characters.

Today the editor's reader in the help code tokenizes on its own. It walks FBytes with FPosition, counts groups past MaxRtfDepth in FTooDeep, tracks \* and \ucN fallbacks itself, and decides what to hide from a 44-word IsSkippedDestination list. The plain-text reader behind `info` and IsWellFormedRtf has its own scanning. The current deep-nesting test even expects RtfPlainText to return "x" from a million levels down, where the editor shows nothing of the deep part. Two hand-kept word lists and two tokenizers will keep drifting; keeping the lists in sync by hand only postpones the next mismatch.

I'd rather have one scanner in Support_RichText that both readers take tokens from. It owns group depth, \bin, \uN with \ucN fallbacks and ignorable destinations. Each caller names the few destinations it reads itself; for the editor that is fonttbl, colortbl and pn. {\pntext} and {\listtext} are then passed over in the editor, which draws lists itself, but kept in plain text. Plain text also stays 8-bit, so \u937 becomes '?' and the non-breaking hyphens \_ and \u8209 become '-'. To let this plain-text scanner use the depth bound, MaxRtfDepth leaves the Qt help header. The Windows-1252 conversions move out of it too, into a Qt code-page support header, and their users change includes.

The tests should pin down that text beyond the depth bound is passed over: a deep document wrapped in "a" and "b" must read "ab". Missing closing braces make a document ill-formed, and so does a line break between the "{" and the "\rtf" of the header. The plain-text list test should show the bullet and number text kept, and the 8-bit substitutions. On the editor side, one data table of documents should be checked to read like the plain text: tables, fields, escapes, binary data past the end, and an overlong number.